The INI-location helpers live among the run-context code and take a bare access flag (kAccessRead/kAccessWrite). That mixes configuration concerns into the runtime layer and makes a read/write mix-up easy. The INI path lookup belongs with the configuration code, and the access mode should be a named, type-checked choice.

This file's GetExistingMachines pulls GetProgramIniPath from runctx/locations.h and passes kAccessRead before it reads NumberOfMachines from the Project section. The INI-path lookup is configuration logic, so I am moving it into config/locations.h. Its access argument becomes a scoped enum, IniAccess, with Read and Write. I am choosing that over keeping loose constants: scoped enumerators can't be swapped for a plain int or bool silently, and the call reads plainly at each site. The lookup here should stay the same, a read of the program INI. Nothing about how the machine count or the per-machine entries are loaded changes.

Every caller needs the new include and the enum spelling. The form code uses Read in SetupUserInterFace and Write in StoreAndStamp, so its empty-path check and ThrowWriteFailure path have to carry over intact. The path helpers Separator, JoinPath and PathForDisplay move under the text namespace. PathForDisplay now takes the process Style rather than the whole session, so the INI and error-log code adjust too. Some files still need runctx/locations.h for ProjectDirectory and log helpers, so I only drop that include where nothing else uses it. Tests should pin that Read and Write resolve to the same paths as the old flags did, including the empty result on a failed write lookup.